The bad-input tests only damage copies of shipped data files and then check that the game fails cleanly. Many other hostile inputs go untested: a bad entry in the player's options file, an options file that is a pipe, a profile pointing at an endless device, absurd counts, a font with no letters, a menu profile that gives no usable input, a window larger than the screen, unknown or odd command-line arguments, and profile names containing blanks. Each should end as intended: a failure code, a warning, or normal play and quit. The player's options and high-score files must come through byte for byte, or be rewritten exactly as expected.

Right now `makeGameFolder` writes `OPTIONS_TEXT` twice, once as the player's options and once as `options_before.cfg`. After a run, `optionValues` parses both files through `Fuzz::OptionsOnFile` and compares every key's value except the options-file key's. That comparison accepts any file that reads back the same. So it cannot tell whether a normal end rewrote the file in a different form, or whether a bad entry was quietly dropped. `runGame` also takes only a bool for entering the first level and calls `execl` with no arguments. That leaves no way to pass arguments to the game, and no way to let it end on its own through the menu.

I want to compare the options file byte for byte. The player's options therefore have to be exactly what the game itself would write. Rather than hard-coding that form, I compute it: `savedForm` writes the flags to a temp file, loads and saves them through `OptionsOnFile`, and returns the text. That needs the main configuration loaded, so the result goes in a function-local static, `optionsText`. It is built on first use, which comes after the new test calls `CFG::setConfig`. Whether `BadInputTable` loads the configuration before it first calls `makeGameFolder` still needs a look. I add `--smooth off` to the player's flags so the file covers one more kind of value. The old snapshot copy and `optionValues` then have no purpose and can go.

`runGame` gets an `AfterStart` value: STOP, ENTER_LEVEL, or QUIT. QUIT sends Down Down Return through xdotool and waits the full hang allowance, because a clean quit may take longer than a level start. I build the argv vector before `fork` so the child only calls `execv`. The bookkeeping changes in two places. For QUIT, a run counts as started when the first frame appeared, even though the process has ended. And the exit code is read whenever the process ended by itself, not only when it neither started nor hung. Otherwise a quit's exit code of 0 could never be checked. I read `framed` once after the first wait, so later reads of the error file do not change the answer.

The new cases go in a second parameterised suite built from a `Case` struct. Each case has a setup action, arguments, how the run continues, whether the game should fail on its own, messages the error stream must contain, and the options the file should hold afterwards, given as flags. An empty `flagsAfter` means the file is unchanged. The flags go through `savedForm` as well, so the comparison stays in the game's own written form.

Several cases need care. A bad `--fov 0` should cost only that entry, with a warning naming the file and the flag. After a normal quit the file then holds just "--tilt 3" and "--smooth off". An options file that is a FIFO must not block the game, and the warning must mention "not saved". A menu profile with a misspelt key and a non-YES value should be replaced by the standard profile for this run only. The quit keys still work, but the player's chosen profile stays in the options. A profile name with a blank must be saved quoted. The unknown-argument case includes an empty argument and a 100002-character flag, and each must be named, not crash the game.

Every case checks that no sanitizer report or runtime error appears, that no signal ended the game, and that it did not hang. It also checks the started or failure-code expectation, and exit code 0 after QUIT. The high-score file must match exactly, and the options file must match the expected saved text.